The colleague check, the cancellation reason dialog and the shared dialog parts (DialogParts, CancelReasonDialog, the staff check) are being moved out of the app layer into core and ui. Their user-facing texts still live in the app texts header, which means the lower layers would have to include an app header just to get a caption or a button label. The texts should live with the code that uses them. Existing app code that refers to these texts under their app names must keep working and show exactly the same strings.

Right now the app texts header defines lis::app::texts::colleague, which holds the user-confirmation caption, the work-number and password labels, the permission and wrong-password messages, and the cancellation-reason strings. It also defines lis::app::texts::dialogs with the OK and Cancel button labels. The colleague check, CancelReasonDialog and newOkCancelButtons are going to core and ui. If they keep calling app::texts, core and ui depend upward on app. That dependency is the problem.

I move the colleague strings unchanged into lis::core::texts::colleague in CoreTexts.h and the two button labels into lis::ui::texts::dialogs in UiTexts.h. The moved files then use the core and ui names directly. I could instead rewrite every remaining app caller to the new names. Some app code probably still uses app::texts::colleague or app::texts::dialogs, though, and I would rather not touch all of those callers now. So the app header includes CoreTexts.h and UiTexts.h and declares namespace aliases, colleague and dialogs, inside lis::app::texts. Any app::texts::colleague::X or app::texts::dialogs::X call resolves to the same inline function it did before.

One catch is that a namespace alias can't coexist with a namespace of the same name. I need to check that no other header still opens lis::app::texts::colleague or ...::dialogs, because that would be a redefinition error. The separate errorDialog namespace is not affected. The alias also only works if app keeps a dependency on core and ui, which it presumably already has. A test should pin down that every string is character-for-character the same, including the full-width colons and the &Y/&C accelerators. It should also check that the button texts from newOkCancelButtons and the CancelReasonDialog title are unchanged.